The outside C client that loads the controller library with dlopen still demands a fourth WORKDIR argument it no longer needs. It also declares its own function-pointer types for each controller function, which can quietly drift from the signatures in the controller header. The client should take just LIB ADDRESS PORT, and the functions it loads should always carry the header's own signatures.

Today main rejects anything but exactly five argv entries, so callers must pass a working directory. The usage comment reads c_client LIB ADDRESS PORT WORKDIR. The LOAD macro relies on a hand-written typedef per function, ControllerClassNew_t through ControllerWrite_t, and casts dlsym's result to it. Those typedefs repeat what qel_controller.h already declares. If a parameter changes in the header, the client still compiles and calls through the stale type. I will make the count four, fix the usage comment, and drop the typedefs. Whatever launches c_client probably still passes a directory, so that call site needs a look and an update to three arguments.

Instead of keeping the typedefs, I will have LOAD declare a local named like the function, typed as __typeof__(name)*. The typeof refers to the header's declaration, because the new local's scope starts only after its declarator. The library's exported names and the header stay the single source of truth. I assign through *(void**)&name rather than casting dlsym's void* to a function pointer, which keeps pedantic compilers quiet. This leans on a GCC/Clang extension, which is acceptable for a test helper already tied to dlfcn. The "missing" check and return code 2 stay as they are. A test should run the client with three arguments against the simulator and expect a successful download. It should also expect exit code 2 when given the old four.